When the program finds a stale or damaged save or client-addition mark at start, it tells the user, before moving the mark, that "ce fichier est mis de côté en" a given path. If another file takes that name before the move, the mark goes to a different name, and the message has already given the wrong place. The user should be told truthfully: the box shown before the move should say where the mark is to go. If it ends up somewhere else, a second box should say where it actually went. The file that took the first name must be left untouched.

Today the two text builders in this test, savesMarkText and additionsMarkText, end with a single fixed phrasing: "aucun fichier n'a été modifié… Ce fichier est mis de côté en :" followed by the path. The box carrying it is shown before the mark is renamed. The ordering is deliberate: deathWhileSettingAside expects the box on the next start when the child died before the move, and no box when the move had completed. So the message has to come first. But "est mis de côté" states as done something that has not happened yet, and it names a path that can still change if another file claims it in between.

I don't want to drop the early box and tell only afterwards. A death between the two would then leave the user with nothing. I also can't stop another process from taking the name. So I'll change the wording of the early box to "va être mis de côté en" and add a second box, worded "a été mis de côté en", whenever the mark lands under a different name than the one announced. On the production side, the save repair already passes a `moved` flag from the resolution into the shared warning. The client-addition side probably needs the same treatment, and I still need to check that. In the test I'll factor the common tail into a helper that takes the aside path and a `moved` flag, so both builders default to the "va être" form. Existing expectations, such as the texts checked in deathWhileSettingAside, then follow the new wording without extra edits.

The new test, nameTakenBeforeTheMoveIsToldWhereItWent, uses the WriteSteps test hook. At the SettingAside step, if ".ecarte-1" does not exist yet, the hook writes a small file there and returns 0, so the step itself goes through. The existence check makes it fire only once, even though the hook sees every file at that step. If the write fails, the test aborts with qFatal rather than testing something else. A scope guard clears the hook. I'll run it for two cases: a stale save mark over the stage "invoice 3 deleted, 4 and 5 saved", and a damaged client-addition mark over "two clients added". This covers both marks and both the titled and untitled texts.

The test should pin down five things. The same caption appears exactly twice. The first text names ".ecarte-1" in the future tense. The second names ".ecarte-2" in the past tense. The intruding file still holds its own bytes. The mark's bytes sit at ".ecarte-2" and the original path is gone. Comparing the full message text, rather than checking for a substring, keeps the tense and the path honest.

Meanwhile, dataFiles, withoutBackups and the Files alias are local to this file. The save-death tests now want the same snapshot of the data folder, so I'll move them into a shared testkit header, data_files, under the name DataFiles. Here that only means swapping the type name and deleting the local copies, along with the QCryptographicHash include that the large-file digest needed. The behaviour should stay the same: small files by content, large ones by SHA-256, and the two SaveParam backups excluded. I still need to check that in the moved version.

One edge worth keeping in mind is a case where the name is taken yet the mark is still not moved. markThatCannotBeMovedAsideGivesNoNumber covers the refusal path. I'll make sure the second box appears only when `moved` is true and the final name differs from the announced one, so a refused move doesn't produce a "a été" message.